Adding a new command to kestrum today means editing several places by hand. There is a member of the command enum, an entry in the command table, and argument-checking branches inside the command-line parser. A plain read of other module registers cannot be added by describing it once. Each one also needs its own run function and its own parsing. What we want is for a command to be defined entirely by its entry: its word, its arguments, how they are checked, and the module reads it makes. The parser should then stay unchanged when commands are added, which keeps new reads cheap and keeps mistakes out of the parser.

Right now ApplyCommand resolves the first word through CommandNamed and copies entry.command, a Command enum value, into run.command. It checks the word count against argumentCount. After that it branches on Command::Relay and Command::Mode and parses those arguments inline. Relay goes through NumberIn with a range of 1 to 2 and then accepts on or off. Mode accepts control or data-centre. CheckCommandOptions compares against enum members too. So the parser has to know every command by name, and every new command needs a new enum member, a new table entry and possibly a new branch here. That is exactly the coupling I want to take away.

The plan is for the table to own each command completely. CommandEntry loses its Command field and gains a takeArguments function pointer, which is null for commands that take no arguments. It also gains a span of register reads for commands that simply read. With the enum gone, Invocation::command becomes the entry's word as a string, defaulting to "read", and EntryOf looks entries up by word. Here, ApplyCommand keeps its count check, which still produces "needs more arguments" or "unexpected argument", so the argument functions can index their span without bounds checks. It then calls entry.takeArguments with the words after the first, if there is one. The relay and mode checks move into TakeRelayArguments and TakeModeArguments beside the table, with the same messages.

Those functions live in another file and must throw the same error type and use the same number parser. So UsageError and NumberIn move out of this file's anonymous namespace into the public header. NumberIn keeps its body but is defined outside the anonymous namespace, and the stdexcept and string_view includes move to the header with it. charconv stays here because from_chars is still called in this file.

I thought about keeping the enum and adding a switch that dispatches on it. But that keeps the enum in step with the table by hand. A word string is already unique per entry and is what the user typed, so the entry stands alone. The cost is that comparisons in CheckCommandOptions become string literals: "watch", "check" and "mode". A typo there would fail silently rather than at compile time. That is worth covering with tests.

Edge cases I need to keep: an empty argument list still throws "no command given" before any lookup. Unknown words still fail in CommandNamed. The address check still skips only mode, and --interval/--count and --expect-di still belong to watch and check. The relay number must still reject 0, 3, non-digits and trailing characters, which NumberIn does because it requires the entire text to be consumed.

Tests should pin down several things. Each command word sets run.command to that word. "relay 2 on" sets relay to 2 and relayOn to true. "relay 3 on" and "relay 1 maybe" produce the existing messages. "mode data-centre" sets mode to 1. Wrong argument counts fail before any argument parsing runs. The option-ownership errors still fire with string commands. Read and watch probably also need a look through RunReads to confirm they read inputs then relays as before.